In the database window, the version information tab displays labelled fields meant to line up in columns. It uses the default proportional font, so the columns come out ragged and hard to read. The text should appear in a fixed-pitch font so the fields align.

In TfrmDB's constructor, txtVersion is a read-only QPlainTextEdit with wrapping turned off, added as the "バージョン情報" tab next to lstGeneral and lstMemory. It never gets a font set, so it takes the widget's default proportional font. The version text probably pads each label with spaces so the values start in the same column. In a proportional font that padding has uneven width, and the values drift out of line. No-wrap mode keeps each line whole, but that is no help when the spacing itself is uneven.

I will set the font on txtVersion alone, using QFontDatabase::systemFont(QFontDatabase::FixedFont). That follows the platform's chosen monospace font, which is better than hard-coding a family that may not be installed. Only this tab needs it, so the list tabs keep their normal font. That needs the QFontDatabase include. A test could check that txtVersion->font() reports fixedPitch, though font matching varies by platform, so that check is best kept loose.